The package-reader fuzz target writes the package and everything extraction produces to a temporary directory under /tmp on every run. On a disk this I/O is most of each run's cost. The directory is also left behind after the fuzzer exits. The target should run in memory where a tmpfs is available and leave no directory behind.

Today the target creates one directory with mkdtemp under /tmp, lazily on the first run. Each input is written as setup.exe inside it, and extraction output goes to an out subdirectory. At the end of each run fs::remove_all(out_dir) is called with no error_code, so a failure there would throw. Nothing removes the root itself. I want to use /dev/shm when it is a directory and fall back to /tmp otherwise, so the rest of the target keeps working on machines without it. Since mkdtemp needs a writable buffer, I'll hold the template in a std::string and pass &name[0].

To remove the root at exit I'll register a one-time std::atexit handler through a static initializer. It calls fs::remove_all(root) with an error_code so that teardown can never throw. At the end of each run, I'll only remove out_dir if it exists, since extraction may never have created it. A test should show that repeated runs keep working, that the root is gone after exit, and that /tmp is still used when /dev/shm is absent.